The bad-input loader tests all write to the same temporary file name. When tests from this fixture run at the same time, for example sharded into separate processes that share the temp directory, one test can overwrite or delete another's file and fail for reasons unrelated to the loader. The tests should each use their own file. They should also compile cleanly under strict warning settings, since dangling-else and loop-copy warnings currently fire.

Right now `SetUp` builds `path` from `::testing::TempDir()` plus one fixed name, and `TearDown` removes it. Every `BadInputTest` case therefore shares a single file. Running tests concurrently against the same temp directory lets one test's `PutBytes` or `std::remove` interfere with another mid-check. That problem is worst for the cut-short test, which rewrites the file in a loop. I will add the current test's name from `current_test_info()->name()` to the file name. A random or process-based suffix would also avoid collisions, but the test name is deterministic and shows which test left a file behind. These are plain `TEST_F` names, so they should be safe as file-name pieces.

While I am in this file I also want to clear two warnings. `if (!loaded) EXPECT_FALSE(...) << ...;` puts a gtest assertion, which expands to its own if/else, under an unbraced `if`. Compilers flag this as a possible dangling else, so I will brace it. The invalid-UTF-8 loop declares `const std::string bad` and copies each element of the initializer list. Binding by const reference avoids the copy and the range-loop warning.

None of this changes what the tests assert. The check is that they still pass and no longer collide when run in parallel.